Our image planes and coefficient buffers are tens of megabytes each; a 2048 x 2048 double plane alone is 32 MB. Today they sit on ordinary small pages, so the wavelet passes that sweep them spend time on address translation that larger pages would avoid. Large allocations should ask the system for large pages where it offers them. The request must stay a hint. It must never change a byte of the data, must keep calloc's zeros, must not break freeing, and must cost nothing for small or null blocks.

Planes come from AllocPlane, which callocs and returns the block. The transform planes use EzwUninitAllocator, which derives from std::allocator and skips value-initialisation. The coefficient store keeps its floats in a plain std::vector<float>. None of these tells the kernel that the memory is one big, hot region, so it stays on 4 KB pages. I want one platform helper that holds a size threshold, an advise call for a block and an allocator built on that call. That keeps the policy in one place and keeps each call site to one line.

I am keeping the allocations as they are and adding a hint after them. I am not switching to aligned or mmap'd memory. With the hint, AllocPlane keeps calloc and free, so its callers and their cleanup stay the same. Since calloc probably took fresh pages that are not yet touched, the advice lands before they are faulted in. EzwUninitAllocator can rebase onto the new allocator and keep its no-initialise construct. The coefficient vector only changes its allocator type, though anything that names that vector's type probably needs a look. The advise call has to cope with a null pointer, sizes below the threshold, and starts and ends that are not on a page boundary. It must not touch memory outside the block. Probably it rounds inward to whole 2 MB pages and skips the call when nothing is left.

The test should pin down that the hint changes no data. Advising nullptr must do nothing. For sizes of one byte, one below the threshold, at the threshold, an odd multi-megabyte size and an exact multiple, at offsets of 0, 8 and 4096+3, a callocked block keeps a written first byte and a zero last byte across the call. Scattered writes afterwards must read back unchanged. A vector of doubles using the new allocator, just over the threshold, must hold its fill value at both ends.